Several commands silently discard the settings in memory. "Новые", "Открыть", a read from the device, or opening a journal row can replace unsaved edits, and only closing the window saves them to the journal. I want anything replaced this way kept in the journal.

Other gaps:
- Closing during a write stops it on a stray Enter and leaves the device half-written.
- Edits made during a write are dropped without a word.
- There is no list of recent files.
- Keyboard and screen-reader users lose focus when a transfer starts.
- Journal rows cannot be printed or saved as PDF.
- Recovered unsaved settings go unannounced.

Today only `EndWindow` saves an unsaved record: it checks `WorthKeeping` and compares `ShaOf(*m_record)` with `m_keptSha`, then adds an `UnsavedAtExit` entry. Every other path just overwrites the record. `OnNew` calls `FillDefaults` straight on `*m_record`. `LoadObject` loads the file into the caller's record. `ReadDevice` decodes the image over the record. `OpenJournalEntry` assigns the chosen record. I will lift the body of `EndWindow` into a helper that takes a reason and the kept hash. A `KeepReplaced` wrapper then calls it from each replacing command and clears the recovery slot, since that slot held the very record now journaled. `ShaOf` has to move to the top of the file because these uses come earlier than its current anonymous namespace.

The details differ per command. A file is loaded into a copy first, so a failed or identical load journals nothing. Only a real replacement of `m_record` counts, which keeps a load into any other record out of it. For a device read, `RunSession` marks the result as kept when the session ends. So the kept hash has to be captured before the session, and nothing is journaled while `m_closing`. `OnNew` now sets the Defaults source before `EditSettings`, because the defaults are in memory even if the sheet is cancelled. I could have asked the operator before each replacement. But these commands have always run without a question, and the journal already offers a way back, so I keep them quiet.

For closing mid-transfer, `done` asks one generic question. While a write runs, I switch to a text that explains the half-written result and set `defaultNo`, so Enter keeps the write going. `WriteDevice` raises a flag around its `RunSession` so that `done` can tell a write from a read. The sheet stays usable during a write, so I hash the record before and after `WriteDevice`. If the hash changed and the window is not closing, the status line shows `kWriteMissedEdits`.

Keyboard focus is a problem because the Read and Write buttons are disabled at the start, which drops focus. Before disabling them, I note which one had focus. `ShowStop` moves focus to Stop when it appears for such a transfer. At the end of `RunSession`, I queue `setFocus` back to the starting button, because the caller re-enables it only after the session returns. The dialog also gets accessible names from the field labels and initial focus on "Новые".

For recent files, a `RecentFiles` member probably supplies the list and the last folder. The file dialogs start in that folder. Successful opens, saves and `OpenAtStart` add to the list. The menu item opens a file through the same load path as "Открыть". A file that fails to load is removed, and the button is disabled once the list is empty. For the journal's print and PDF, `OnCardPdf` turns into a `CardPdf` that takes a record, card info and owner, so the journal window's card action can reuse it with `JournalCardSource`. A half-written row carries its `blocksDone` into the card and, when opened, into the status line. `RecoverUnsaved` now reports what it recovered in the status line.

Tests should check several cases. Enter during a write leaves the transfer running and the close question is default-No, while reads keep the old text. Each replacing command adds a journal entry only when the record differs from the kept one. A failed load journals nothing. A recent file that has gone missing drops out of the list. Focus returns to the starting button after a transfer.